The console can only talk to comm-serd's Thrift service, to notify agents, query a host's info and approve or revoke a host. Operators have no quick way from the command line to see whether the daemon is healthy, what its main figures are, or which agents are connected right now. They have to read the admin endpoint by hand with a generic HTTP tool and make sense of raw Prometheus text and JSON. I want the console to offer a health and figures summary and a list of connected agents, both readable as plain text or as JSON. I also want it to let the operator say where the admin endpoint listens, and to give an exit status that scripts and monitoring can rely on.

Today the console builds a Thrift client to the daemon's [Rpc] port and knows three commands: notify, hostinfo and auth. Its exit statuses are 0 for done, 1 for a refusal, 2 for a bad command line and 3 when the daemon does not answer. The daemon also serves an admin endpoint with /healthz, /metrics and /sessions. The console does not use it, so an operator who wants health or the connected hosts has to scrape it by hand.

I will add two commands, status and hosts, and an --admin HOST:PORT option. It defaults to 127.0.0.1:7401, and IPv6 is given in brackets. I am keeping it as one HOST:PORT value, not adding separate --admin-host and --admin-port options. That way it matches how [Admin] Listen is written, so an operator can paste the config value straight in. The parser splits on the last colon and strips the brackets. It rejects an unbracketed host that still holds a colon, a port over five digits, non-digits, and ports outside 1 to 65535. The option callback validates the value at parse time, so a bad address becomes a command-line failure with status 2. Later the dispatch splits it again into host and port. Exit codes extend the existing scheme. status returns 1 when /healthz is not 200, and 3 when the endpoint cannot be reached or /metrics does not return 200. The usage text has to say this.

The HTTP side uses httplib::Client with a 3-second connection timeout and a 10-second read timeout. That keeps a dead daemon from hanging the console. For /metrics I do not need a full Prometheus parser. I take each non-comment line and split it at the last space into a key of the form name{labels} and a value read with strtod. Summing a family means scanning the sorted map from lower_bound on the family name. A key counts only if it is exactly the name or the name followed by '{'. Otherwise commserd_uploads_total would also pick up any longer metric name that starts with it. Database names come from the commserd_db_up{database="..."} keys. Missing samples read as zero, so an older daemon without some family still prints. If /healthz is not 200, its body lines are reported as problems.

/sessions is a JSON array of flat objects. The project probably has no JSON library linked into the console, and I do not want to add one for this. So I will write a small reader that handles strings with the usual escapes, including \u up to three-byte UTF-8, plus bare literals. With --json, hosts passes the body through unchanged. Text output is an aligned table of MAC, peer, connected since, key exchanged and authorized. A host that has registered but is not authorized shows as "refused", and one that has not registered yet shows as "not yet". The MAC and peer fields are agent-reported text, so control characters become "?" before they reach the terminal, and an empty field prints as "-". If the body cannot be parsed, the console exits with 3 and a message of its own.

The status JSON object reuses the existing jsonString helper for problems and database names, so the escaping matches the other commands. The error message for a missing command now lists all five commands.

Tests should run a real daemon with its admin port and check several things. status should print healthy and exit 0 with an agent registered, and exit 1 once the database is down. status --json should carry the session counts. hosts should list the agent's MAC. A malformed --admin value should give exit 2, and pointing at a closed port should give exit 3.